In the complete machine, an instruction that raises an exception (SYSCALL, BREAK, a trap or an overflow) ends the interpreted block early. When that happens, the end check that an earlier store or native routine in the same block asked for gets skipped. The block should still run that check when it leaves through an exception, so pending work is not missed.

Today interpretBlock runs each step and, when run.leftEarly is set, calls endCheck only if that one step carries STEP_END_CHECK_ON_EXIT. That was enough while leaving early only meant a likely branch failing. Now the complete machine's exception routines also set leftEarly, together with exceptionTaken. That means a block can stop partway after an earlier step already asked for the end check at the block's exit, either through STEP_REQUESTS_END_CHECK (a store) or through a nativeCallAfter routine that may start a task. In that case the request is silently dropped.

Rather than making every step carry the exit flag, I'll scan the steps that come before the exiting one, indices 0 up to but not including i, only on the rare exception path. That keeps the normal path unchanged. The faulting step itself is excluded because it never completed. The likely-branch case stays exactly as it is, since it doesn't set exceptionTaken. A test should cover a store followed by an exception that exits the block, and check that the end check runs. The exception differential blocks probably exercise this already.